Progress text from the tracking service is not always plain. If an entry happens to contain something like bold tags or a link, the detail balloon and the large-type view can treat it as markup: they may render it in bold or as a live link instead of showing what the service sent. These views should always show the service's words exactly as received, markup characters included. That keeps the display faithful to the source, and no link or formatting arrives from the service that the user never asked for.

A QLabel defaults to Qt::AutoText. It guesses whether a string is rich text and, if it looks like HTML, renders it as HTML. The balloon that opens on a click in the progress list and the large-type label (Label23) are probably plain QLabels given the entry text directly, so a progress entry that contains tags would be interpreted. The hint line in Feedback has the same exposure, and it now sets Qt::PlainText in its constructor. The balloon and large-type labels need the same treatment. Where those labels are built still needs a look.

I'd rather fix the text format than escape the string with toHtmlEscaped. Escaping would leave entities in label->text(), which is what gets compared and probably what gets copied. Qt::PlainText keeps the stored text identical to the service's words and only stops the interpretation.

The test should feed markup through the real path. I'll make the stub answer "/" with harness::inTransit() entries, with the second entry's text replaced by a bold tag and an anchor. Its quotes are backslash-escaped because the answer format seems to need that. After the query finishes, the second row's column 2 must equal the literal markup. Every QLabel in the balloon must report Qt::PlainText. Label23 must show the time, a space and the literal markup, also as Qt::PlainText. The balloon's text comparison already uses second->text(2), so it picks up the markup without further edits. I assume the entry at index 1 lands in top-level item 1, since the existing test already reads that row.